Clicking a notification follows whatever target the service's answer carries, even when it is not a web page: a "javascript:", "file:" or "data:" address, or a bare word. Only web addresses should be followed. Anything else should be ignored, with one line in the log.

Today MXNotificationObject::goTo takes m_href exactly as it came from the service and hands it to the main window's linkClicked. The link router then handles it. A bare word like "anna" probably becomes a user name to look up, and odd schemes go wherever the router sends them. The notification is the wrong place to trust that target, so I check it there. I let it through only when MXWebAddress::isWebAddress accepts it, and I return before reaching the window. I don't extend the router, because other callers rely on its looser handling.

Each refusal writes one line through MXLogSink::logTo, and hub may be null. The line names the scheme, cut to 16 characters, or says "schemeless" when there is none, so a long value from the service can't flood the log. The test should click a notification for each of these targets: "javascript:" in lower case and in capitals, "file:", "data:" and a bare name. Each one must give exactly one refusal line, no new tab, nothing handed to the browser and no request to the service. An outside https page must still reach the browser, and the site's own user page must still open a tab.